When fetching through the mirror list, the first source that returns any body wins, even if the caller then finds that body unusable. I want callers to be able to judge each delivered body, so a rejected one is skipped and the next source is tried. Callers also need to tell "no source answered" apart from "sources answered but every body was rejected", so they can report each case properly.

Right now `fetch_with_mirrors` walks the proxy prefixes and then the bare URL, and returns true on the first `http_get` that succeeds. A caller that checks the body afterwards, such as the update thread checking a manifest or a package digest, can only reject that one answer and give up; it never reaches the remaining sources. Moving the loop into each caller would copy the proxy ordering everywhere. So I'll pass a `std::function` predicate into the loop itself. It gets asked about each body, and the fetch returns a three-way result: fetched, unreachable or refused.

Details to get right: `out` is still cleared after every source that isn't accepted, so a refused or failed run leaves it empty. "refused" applies once any source delivered a body, even if later ones fail. The existing bool overloads stay as thin wrappers that accept any body, so current callers are unaffected. I also need matching overloads for `fetch_manifest` and `fetch_release_file`. Tests should pin down three things: requests stop at the first accepted source, a refused run tries all four sources and leaves `out` empty, and refused is kept distinct from unreachable.